The test helpers have no general way to stand up a scripted mail server of a test's own on loopback. The stalling POP3 server in one test carries its own listener, accept loop, polling, line reading and shutdown. A new test needs an SMTP server that answers the end of a message late, and it should not have to copy all of that again.

Today StallingPop3Server does everything by hand. It gets a port from ListenOnLoopback and starts a thread whose loop polls the listener and accepts each connection. Talk() then assembles lines byte by byte with poll and recv, and the destructor sets stop_, joins the thread and closes the listener. A slow SMTP server would repeat all of that. I want a shared base class next to ListenOnLoopback. It owns the listener, the thread and the stop flag. It hands each accepted connection to a pure virtual Talk(fd) and offers ReadLine, Say and Stopping() to subclasses.

The catch is construction order. The thread calls a virtual Talk, so it must not start in the base constructor, before the derived members such as stall_ exist. It also must not outlive the derived destructor. So the derived class calls Start() at the end of its constructor and Stop() first in its destructor. Stop has to be idempotent: it joins only if the thread is joinable and closes the listener only if it is still open, because the base destructor calls it again. ReadLine returns false both when the peer hangs up and when the server stops, so stalling loops end cleanly. The class is non-copyable. The POP3 tests should behave as before: STAT stalls until Release() or Stop, and the sessions are counted. The new SMTP server records the message bodies under a mutex.